Mission ids in the buyer-show and free-trial lists may not come through exactly when the reply sends them as large JSON integers; digits could be lost. The netflow missions already keep ids exact. Every mission kind should read ids the same way, as the exact decimal text of the reply. A wrong id means the wrong mission or order gets opened, or none at all.

Netflow has its own idText in its records code. It returns a string unchanged. For a number, it asks toInteger with the qint64 minimum as a sentinel and prints the result exactly, so an integer the parser kept whole stays whole even past 2^53. Anything else goes through Json::text, and null, missing, objects and arrays give empty text. The buyer-show and free-trial readers probably use a plainer text reader that goes through a double, so long integer ids could lose their last digits. Copying idText into each reader would leave three versions to drift apart. I'd rather move it into the shared Json helpers, call it from NetflowMission::fromJson there, and drop it from the netflow header. The BuyerShowMission, BuyerShowAcceptance, TrialItem and TrialOrder readers still need a look to switch them over.

For tests, I want one shared table of id cases, each with the raw JSON token and the text expected from it. The netflow, trial and buyer-show tests all loop over that same table. In the buyer-show test, each case is wrapped in a record with missionStatus 2. The mission list should always give one entry carrying the exact id. An acceptance whose id reads as empty cannot be opened, so the acceptance list should be empty in that case and otherwise hold one entry with the same id. For trial orders, both orderId and missionId should be checked.